A cluster-size relayout through a journal has to copy real data for every sector it writes, even for the new folders and the new root, which are only zeros. That makes the journal too big to fit on some volumes. The journal should be able to record sectors that are to be zeroed without storing any bytes for them.

Right now a FAT_GROW_RUN says only that sectors [target, target + count) take the next `count` sectors of the run data. So a run of zeros costs 512 bytes per sector in the body. The relayout's journal sizing reflects this, because RelayoutJournalSectors depends on the new cluster size and the root sectors. I'm adding a `zeros` flag to the run. On disk the flag is packed into the high bit of the run's stored count, so the table keeps its width and needs no new field. A zero run names no bytes in the run data. EncodeBody sets that bit, and ReadTables strips it back off.

This has knock-on effects. CountsFault can no longer check runCount against dataSectors, because zero runs carry no data, so the partition's sector count becomes the bound. The first run writes the boot sector, so LayoutFault must reject a zero run there. Replay, and whatever sums the run data, probably needs a look too, so that it skips zero runs when it advances through the data. Tests should round-trip zero runs through encode and read. They should check that a zero first run is refused, and that replay zeroes the target sectors without consuming any data.